Binary DXF files are refused today: the reader stops at once and tells the user to save the drawing as ASCII DXF. Many tools write binary DXF, from R12 with one-byte group codes through R2018 with two-byte ones. We want these files to open like ASCII ones, with the same blocks, references, attributes and extended data. Saving an unchanged drawing should give back the same bytes. When a binary file is damaged, the message must point to the byte where the offending tag starts, the way ASCII errors name a line. A line number means nothing in a binary file.

Today the reader recognises the binary sentinel only to refuse it. A file starting with "AutoCAD Binary DXF\r\n\x1a" gives DxfStatus::Binary, line 1, and the advice to save as ASCII. Every error carries a 1-based `line`, and this test file prints it as "line N" in the `Read` helper and compares it as an int in `DxfReadBroken`. That shape no longer fits once binary tags are read. A binary tag has no line. Its natural place is the byte offset where its group code begins, so the result has to know which kind of number it holds.

I keep the `line` field and add a `binary` flag to `DxfResult`, along with a `Place()` that renders "line 12" or "byte 4096". Renaming the field everywhere would be the larger alternative. The stream already threads a line number through every tag and every `Fail` call, so storing the byte offset in that same slot, flagged, keeps all the callers unchanged. In the tests, `BrokenCase` switches from an int to an expected place string and compares against `Place()`. Its content becomes a `std::string`, because binary fixtures contain NUL bytes that a `const char*` would cut short. The `Read` helper prints `Place()` too.

The format comes from the file's first bytes. R12 and older write one-byte group codes. In that form, 255 is an escape followed by a two-byte code, which is how extended-data codes such as 1001, 1070 and 1071 are written. R13 and later write two-byte codes. Values are stored little-endian by kind: a NUL-terminated text, an 8-byte real, 2- or 4-byte integers, and a length-prefixed chunk for the 310 binary group. The `Binary` status goes away, since nothing is refused for being binary any more.

The edge cases are mostly truncations, and each one needs its own message. Three bytes of a real that needs eight, a text with no closing NUL, and a 310 chunk that announces five bytes but holds two should all report "the file ends inside the value of group code N". That message points at the tag's code, which is byte 50 after SECTION/ENTITIES/LINE written with two-byte codes. A lone byte where a two-byte code should be gives "the file ends inside a group code". A code with no known kind, such as 2000, gives "expected a group code, found 2000". That case needs testing both as a plain two-byte code and behind the 255 escape in the short form, where the same tags end at byte 47. A file that is only the sentinel reaches MissingEof at byte 22, the sentinel's length. A short-code file that stops after ENDSEC reports byte 54.

For the positive side, I add a hand-built short-code LINE test. It has layer "Walls", a real 1.5 at group 10, a negative Int16 color -2, and extended data under the escape. It checks the decoded values and then requires `WriteDxfText` to reproduce the input exactly. That pins both the decoder and the writer's binary output. The version suite gains "-bin" variants from R12 to R2018, so those drawing fixtures have to exist next to the ASCII ones.

Other things need a look too. The write tests that scan the output for "\n  5\n" cannot work on binary text and should walk a tag stream instead. Their R12 skip must also match "R12-bin". Anything else that switches on `DxfStatus::Binary` or formats `result.line` by hand probably needs to move to `Place()`.